When a keyword box's model is emptied and then refilled by many appends while the event loop keeps running, as a tool streams output, the box should show every byte and stay scrolled to the end. The appends may cut inside characters or between CR and LF. The user's typing should land after the new text. This behaviour needs to be guaranteed and pinned by a test.

The existing test covers setting a huge text at once and replacing it while the document is still being filled. It does not cover text that arrives in pieces. The Append calls use chunks of 100001 bytes taken from refill, which is huge + huge. Those arbitrary cut points can split a multi-byte character or a CRLF pair across two calls. Once the text passes KeywordBox::kWrapLimit, the box probably fills its document in stages. Appends that arrive during that staged fill have to be queued behind it, not inserted out of order. A chunk's broken tail has to wait for the next chunk, not be decoded on its own. Otherwise box.text() differs from DecodeForBox(refill), either through replacement characters or through a lone CR shown as a separate line end.

The box code probably needs to keep an undecoded tail across appends and to queue appends behind a pending fill. I still need to check that. The test pins down several things. It waits until HasPending() is false. The box text must equal the text decoded in one pass. The caret position must equal the document length. Typing "end" must give refill + "end" in the model.